Several source files no longer match the project's formatting style. Some lines are broken where they would fit within the column limit, some run past it, continuation arguments are misaligned by a column, and trailing comments are not lined up. The tree should be brought back in line with the formatter so that style checks pass and later diffs carry only real changes.

In this file the call that sets `count` from `bit_count(gone)` or `std::popcount(gone)` is split over two lines, although it fits on one under the current column limit. The `mask` parameter of `bmi2_gather::operator()` sits one column left of the first parameter it should align under. The declaration of `translate_avx512vbmi` breaks before `direction`, although `direction` still fits on the first line. None of this changes behaviour. The sensible fix is to run the formatter over the whole tree instead of hand-editing only this file, because the other sources have drifted too: long `_mm512_*` expressions in the VBMI journal code, the `INSTANTIATE_TEST_SUITE_P` calls, and comments that overrun the limit.

I take the formatter's output as it comes, including its odd split of the `struct sigaction now {}, was {};` line. I'm not adding hand-tuning or suppression comments, because the goal is a tree the formatter leaves alone. The rewrapped comments have to keep their wording unchanged. Every edit is whitespace only, so no new test applies. The existing tests should still pass, and a second formatter run should produce no changes.